The folder batch build in the HTML editor and the designer's "build the pages using this template" do the same job in two separate ways. Each has its own reading, its own check of which outputs may be written, its own page building and its own summary and failure reporting. They already drift apart, and running out of memory on one document ends the editor's whole batch. I want one way to build a folder's pages that both use. The editor should still show each document as it goes, tell what the reader and the builder said about it, and keep going after one document fails.

Today `buildBatchDocument` does everything for one document inside the editor. It reads the file with `loadDocument` and makes it the editor's document through `takeBatchDocument`. It turns the load result into `ReadStoppedEarly` or `NotRead`, works out the output with `documentOutputPath`, and refuses a non-page output unless `agreed` holds that exact path. Then it calls `BuildPage` on the workspace and maps the result to `BuildFailed`, `Built` or `Unchanged`. `batchCompile` wraps this in `runBatch` and returns a `BatchSummary`. The designer has a parallel `buildUserPage` that reads, checks `nonPageReason`, builds with `buildPageFile`, and collects failure strings. It also formats its own "N built, M not built" line to match the editor's. The two are duplicates, and any fix to one misses the other.

The plan is to move reading, the agreed-output policy and page writing into a shared batch service that takes a request (folder, documents, jobs, agreed outputs) and returns a report per document and for the whole batch. In the editor, `batchCompile` fills that request and sets `keepDocuments`, because the editor needs the loaded document to take it over. It returns the service's report. The designer uses the same service with its own summary wording. I chose a single service over making the designer call into the editor because the designer has no business resetting the editor's workspace for every page it rebuilds.

The editor's side shrinks to `showBatchDocument(const DocumentReport&)`. I hook it in with a small observer that wraps the window's observer. On `documentFinished` it shows the document in the editor first and only then forwards to the window, so the window paints the document that is now current. The other callbacks pass straight through, including `stopRequested`.

The edge cases sit in that function. When the report carries no document, nothing was read. I reset the workspace and clear `CurrentFile` so that a later Save cannot write one document over another. When there is a document, `takeBatchDocument` presumably already tells the reader's messages, so I count those (`document->messages.size()`) and tell only the ones after that index. Those later messages are what the engine said about building or writing the page. I should confirm that the report lists the reader's messages first, in the same order. The frame-paced `processEvents` stays as it is.

Out of memory changes meaning. Before, the handler reset the workspace and rethrew, which ended the batch. Now the page may already have been written by the time the editor runs short while showing it. So I still clear the workspace, but I tell an exclamation message under `kBuildEngineTitle` instead of rethrowing. The message says either that the page was built but the editor does not show it, or that it was not built, depending on `report.built()`. The batch then continues. The view's follower has to accept the new `batchStarted(const BatchReport&)` signature. The header comments for `batchCompile` and the new private function need rewording, and `buildUserPage` goes away.

Tests should pin several things. An unreadable document must leave `CurrentFile` empty. Reader messages must not be told twice, while engine messages after them are told once. Outputs the user did not agree to must stay unwritten, while agreed ones are built. An out-of-memory error while showing a document must not stop the remaining documents. The designer's and the editor's counts should also come out the same for the same folder.